Failures from the Brel engine's design and export calls have to be logged as "padded name, result name, ' -> ', error text, line feed", with the result name placed directly after the padded call name. Today a failure record can only take one of two shapes: " -> RESULT" followed by the text either on a new line or after a colon. Because of that, these calls cannot keep the expected failure line format. Other calls should log as they do now.

Today checkResult builds a failure record as paddedLabel + " -> " + library.name(code), then adds ":" or "\n" depending on FailureForm, then the error text. The caller picks the form through TAMSEL_LIBRARY_CALL_AS, and BREL_CALL uses the default. No form puts the result name straight after the padded label or ends the record with a trailing line feed. I'll add a third enumerator, NameResultText, and a BREL_DESIGN_CALL macro that routes through TAMSEL_LIBRARY_CALL_AS with it. That is cheaper than writing a separate wrapper, and it keeps the existing forms untouched.

In checkResult I'll flip the severity check to an early return so that the form branch reads cleanly. The error text is still fetched before that return, so it is fetched even when the record is filtered out. The new branch logs paddedLabel + name + " -> " + text + "\n". A test should call brel_dev_zazadiv(3) and (5) through the new macro. The failing call should log at ERROR as label + "BREL_BAD_STATE_ERROR -> device did not answer\n", and the cancelled call should log only the padded label. Both return values should come back unchanged.